TDragDropFiles owns its right-drop effect menu through a raw pointer that it news in the constructor and deletes by hand in the destructor. Ownership should be explicit and automatic, so the menu can't leak or be double-freed as the class changes, with no change in behaviour.

The constructor creates the menu with a plain new QMenu and no parent, and the destructor calls DetachTarget and then deletes menu_ by hand. The menu has no parent window on purpose, so Qt's object tree never frees it. Ownership therefore rests on that manual delete. Any new early return, exception during construction, or copied pointer could leak the menu or free it twice. Handing the QMenu a parent is an option the code suggests, but TDragDropFiles is a QObject and not a QWidget, so it can't be a widget's parent. Giving the menu some window as its parent would also change how the popup behaves. A std::unique_ptr<QMenu> keeps the menu parentless and makes its lifetime exact.

The header needs <memory>, and the member changes type. I'll add a comment that the popup deliberately has no parent. PopupMenu() has to return menu_.get() so callers still get a raw, non-owning QMenu*. The actions copy_, move_ and link_ stay raw, because the menu owns them. The menu is now destroyed after the destructor body runs, after DetachTarget. That probably doesn't matter, but it's worth checking that DetachTarget doesn't touch the menu. A test should build and destroy the object and confirm that PopupMenu() is non-null and holds the three actions.